The segment index of a road world takes up a lot of space in the world file and in memory, since every road segment stores a full bounding box. Segment boxes should be made smaller, while nearest-segment lookups still return exactly the same segments in the same order.

Today `SpatialIndex` holds three trees of one `PackedRTree` type: `segments_`, `areas_` and `places_`. All of them share one box layout. Segments far outnumber areas and places, so their boxes dominate the size. A segment is measured, or its own bounds tested, once the tree has found it. That means its box only has to be a conservative filter and need not be exact. I will make `PackedRTree` a template over its box type. `segments_` will use a quantized box. `areas_` and `places_` will keep `PackedBox`, because their boxes are probably relied on more directly and they are few. I prefer this to quantizing every tree or keeping a second tree class, because the query code stays shared. `NearSegment` then names `PackedRTree<QuantizedBox>::Neighbour`.

The main edge case is rounding. Quantization has to round outward, so that every box still contains its segment and the nearest search never prunes a true neighbour. Segments near the edge of the world need the same check. Neighbour distances computed from coarse boxes are only lower bounds, so I must confirm that the final order comes from exact segment distances. The stored image layout changes, so the format version goes up. Older files are then refused, and the test of damaged files now expects "unknown version 2, this engine reads 3". Tests should also pin down that nearest-segment results match an exact search.